Logo processes currently each run on an OS thread of their own, and every hand-over of the interpreter lock costs a thread wake-up. We want processes to run as user-space contexts on the scheduler's thread. The global lock has to keep working for that. Yield points should pass control to the next ready process. The lock's "busy" report, which scripted input uses to wait for a quiet project, must still count ready processes as activity.

Today yieldToOthers, when lockDepth is 0, calls globalLock().yield(). That hands the lock to the longest-waiting thread. busy() only checks whether m_state is kFree. With contexts, a process that is ready to run is not a thread queued on the lock. So a yield point has to switch context when it runs inside one: if runningContext() is true, it calls yieldContext(), and otherwise it falls back to the lock's own yield. I keep the lock rather than dropping it for contexts. Blocking waits and non-context callers such as the GUI thread still need it, and the scheduler's thread should simply hold it on behalf of whichever context it runs. So installGlobalLock also registers context lock operations: enter, leave, yield, and a check for whether the current process's lockDepth is negative. It passes gLockWaiters along so that ready contexts add to the waiter count that yield points read through wanted(). busy() then moves out of line and also reports true while gLockWaiters is nonzero, because a ready context counts as a process waiting to interpret.

Other places have to follow. The process registry swaps thread handles and joinThread for context ends, and it must requeue contexts that have not finished yet. The per-context current-process pointer has to be registered as context-local. The benchmarks run their bodies inside spawned contexts. Tests should pin down three things. Hand-overs between contexts must rotate fairly. busy() must stay true while a context is ready even if the lock word is free. A stop request must still throw after a context yield.